When the user names the ports to flash, the station decides whether each one is there by going through the system's full port listing, over and over while it waits. That opens thousands of files. Each named port should be checked by its own device file. That check must also work for bare names like "ttyACM0" and after a restart.

Today `FlashCommand::servedPorts` wraps each named port in an `ExtraPortLister` and asks `portReachedBy`. That probably goes through the base lister's listing of every system port, so a station waiting on its named ports re-lists everything each time it looks. `ExtraPortLister::extraPorts` has its own flaw: it tests `QFileInfo::exists(m_extra.portName)`. A bare name like "ttyACM0" is then checked against the working directory instead of under /dev.

I'll add a virtual `isPresent` on `SerialPortLister`. The default looks at `PortAccess::pathOf(portName)`. Windows has no device files, so there it falls back to `portReachedBy`. `ExtraPortLister` and `RecentPortLister` forward to their base, so test doubles can count the looks. `extraPorts` and `servedPorts` both use it. A test should cover four cases: a path that exists, a path that does not, a bare name under /dev, and a bare name absent from /dev. Each case must produce zero listings. The bench should also show no main-thread listings when ports are named.